Two ways the data writer splits a channel's recording without cause. First, a packet that follows the buffer at the very edge of the allowed gap sometimes starts a new chunk. Packet times arrive in whole microseconds, but as doubles near today's epoch they carry small rounding errors, and those errors should not decide continuity. Second, when a channel's current file had to take a numbered name variant because its base name was taken, a later chunk in the same second opens yet another variant instead of continuing that file. Both leave needless extra files.

In MergePiece a piece continues the channel's buffer when the distance between the buffer's end (bufferStart plus bufferDuration) and the piece's begin is at most one sample interval, the sample count stays within kMaxChunkSamples and the sample rate is above 1. The times come from the server in whole microseconds, but as doubles near the current epoch they only hold to a few tenths of a microsecond. A piece that sits exactly at the interval bound can therefore land just over it, and the channel flushes and starts a new chunk for no real reason. I allow a fixed tolerance of one microsecond on top of the interval, as a named constant with a comment explaining the microsecond timestamps. That is the real timestamp resolution itself, so it can merge pieces that are up to one microsecond farther apart than the interval. Scaling the tolerance by the interval does not fit, because the error comes from the absolute size of the epoch value, not from the sample rate.

In CreateChunkFile the file is opened exclusively under the time-based name. If that name exists and is the channel's own current file (not a loop file), the chunk is appended to it. Otherwise the code tries variants 1 through kMaxNameVariants. The gap is that only variant 0 is compared with currentFile. If the current file is itself, say, the first variant, a chunk that starts in the same second skips it, because the name is taken, and creates the next variant. That splits data that should continue in one file.

I fold both paths into one loop from variant 0 through kMaxNameVariants. Each step tries the exclusive open. It stops on success or on any error other than EEXIST. If the taken name is the channel's current file and AppendChunk reports Done, the function returns. If the append does not finish, the loop goes on to the next variant. The old code instead reopened the same base name, which would simply fail with EEXIST again. A name taken by another writer is still never overwritten. The failure branch after the loop is unchanged.

Tests should cover two cases. First, a piece whose begin lies exactly one interval past the buffer end continues the buffer, even with an epoch-sized start time. Second, with the base name occupied by a foreign file, the channel writes into the first variant, and a later chunk in the same second after a short gap appends to that variant rather than creating another one. A foreign file under a variant name must still be left untouched.